When the program starts and makes a new lottery's folder while another copy of the program is working on the same program folder, building the default conditions fails. That failure should not spoil the start. The lottery should still be shown, and a plain message should say why its conditions were not built.

Today makeLotteryFolder calls BuildDefaultConditions(20) right after MakeDirectory succeeds, then returns. When another copy holds the switch lock of the program folder, that build refuses with AnotherCopyAtWork, and the exception probably escapes the start or becomes an error box. The folder exists by then and the lottery itself is fine. Only the conditions are missing, and they can be built later from the filters' menu. So I catch AnotherCopyAtWork around that one call and show its what() text through Dialogs::Message with an information icon. I catch only that type, not every exception, so real failures still surface as before. I include the switchlock header for the type.

A test should start in a folder whose lottery folder does not exist yet, with the switch lock held by another LockFile. It should check that the lottery's name is shown and its folder exists. Exactly one message should equal kAnotherCopyAtWork, no error boxes should appear, and the filters' conditions should be unchanged.